A host that installs a stop query and then calls into work that fans out through OrderedParallel loses that query on the pool's threads. Jobs run by helper threads cannot see it, so a long stage split across threads is only partly interruptible, and a Ctrl-C in the command-line converter goes unheard by the stretches running off the calling thread. Every job in an ordered-parallel call should see the caller's stop query, whichever thread runs it. Pool threads should be left without it once the call returns.

OrderedParallel shares its run state with helper threads through OrderedRun. Help locks the run, claims a worker id from worker_busy and starts pulling jobs. The stop query, though, belongs to each thread (CurrentStopQuery, StopQueryScope in yield.hpp), so a helper on a pool thread sees whatever that thread has, probably nothing. Any check a job makes between rows is therefore blind to the host's stop whenever a helper runs it. This matters more now that the converter's ConversionWatch installs a query tied to CaughtInterrupt and wants it heard "on every thread of the conversion."

The fix I want is to capture CurrentStopQuery() when the run is set up on the calling thread and store it as a SharedStopQuery in OrderedRun. Help then puts a StopQueryScope around its work using that value. The scope goes after the early return for a closed run, so a helper queued past the end of the call does nothing. Because it is a scope, the pool thread gets its own previous query back when Help exits. Passing the query through the job signature instead would touch every caller, and setting it globally would leak across unrelated pool work. The header comment should say that helpers run under the caller's query.

The test needs a pool of 4 threads, drained first, and a query installed on the caller. Job 0 spins until some job has run off the caller's thread, so a helper really does participate. Every job checks that CurrentStopQuery() matches the caller's query. After the call, a task posted to the pool must see no query at all, which shows that helpers restore what they replaced rather than leaving the caller's behind.